The comment in check_window_settings about link previews and general autofill is hard to follow. Its "nothing forbids what does not happen" wording muddles why both values are accepted. It should say plainly that WebKitGTK offers neither feature, so either value holds. That keeps the reason for accepting these settings easy to verify.

In check_window_settings, settings that WebKitGTK cannot honour get a std::unexpected(unsupported(...)) rejection, such as zoom_hotkeys_enabled or browser_extensions when on. Link previews and general autofill are not checked at all, because WebKitGTK offers neither, so any value is honest. The code is right. The comment explaining it is the problem: "nothing forbids what does not happen; not allowed or off, it does not" is tangled and makes a reader work to confirm the settings are safely ignored.

I only reword the comment. Allowed, or on, turns nothing off, and not allowed, or off, describes what happens anyway. The neighbouring comments follow a short "X holds" pattern, as in the browser-extensions line, and the new wording keeps to it. No logic changes, so no test behaviour changes. If any test checks that both values of these settings are accepted, it should still pass as it stands.